Right now an answer that arrives at or after a question's time limit still counts as on time if the host has not yet let time run with take(). The game should judge it late: reveal the answer and not pass the message to the plugin. Scoring must not depend on when the host happens to call take(). The lenient-match note should also read "lenient: passed as the stored answer".

GameLayer::onMessage handles a chat message as soon as it arrives at `now`. It does not first run the clocks that were due before that moment. Hints, reveals and time-ups only happen when the host calls take(now). A host that calls take only after the message, or only when nextWake comes, can therefore let an answer through that arrived at or past the limit. The clock-driven chat tool is one such host. The fix is to call runClocks(now) at the top of onMessage, before the group check. A message then always sees the state it really arrives into. I prefer this to asking every host to call take before each message: that rule is easy to miss, and onMessage already knows `now`. I'll update the header comments to say onMessage does what was due first, and that hosts call take after each call and at nextWake.

The test should start a 10-second timed question and send "Paris" at 10000 with no take in between. It should check that the message does not pass, that the reveal is queued, and that only "出题" reached the plugin. I'm also rewording the lenient note, so that test's expected string changes with it.